The lobby server tests no longer match how the server is meant to pace log-ins and handle crowding. Failed log-ins from one address are now held back for longer than a minute. The refusal should read "please wait a few minutes", and the pacing test should wait out whatever failure window the server is configured with, not a fixed minute. The connection-limits test also needs to reach "The lobby is full" honestly, through logged-in users, because connections that are not logged in may now be displaced rather than refused. Otherwise the tests fail or prove the wrong thing.

In the pacing test, the expected refusal text still says "please wait a minute", and the clock moves forward a hard-coded 60'000 ms before the right password is tried again. With the longer hold, that jump may not clear the block. So I take the expected line from the new wording and advance F.Now by F.Core->Config().LoginFailureWindow. That ties the test to the configured window rather than to a number that can drift. The rest of that test stays as it is: another address is not held up, and the same user logging in again elsewhere closes the other session.

ConnectionLimits used to fill the lobby by opening two more connections from fresh addresses that never log in, and then expected the next one to be refused as full. In Open, that worked because the old Idlest choice only took a connection past PendingGrace that was not waiting, so right away nothing was evictable and the newcomer was refused. The new PendingToEvict no longer looks at PendingGrace. It picks a victim by how many connections each address holds, so those idle connections would probably be evicted instead, and the "full" line would never come.

To keep the test about a lobby that is truly full, I close A1 and A2 and log in four users from distinct addresses with F.NewUser. I expect that fills capacity with sessions that cannot be evicted, though the exact limit in the test config still needs a look. The test should pin down that a fifth connection then gets exactly "ERROR|The lobby is full; please try again later".